Refilling the found list from the database always resets the listbox, even when the rows it read are exactly the ones already shown. The user loses selection and scroll position for nothing. With very large lists, the event loop also spends time sorting and freeing rows. An unchanged refill should leave the list alone, and that work should move off the event loop.

Today the listbox offers ReplaceRows, which swaps in a prebuilt ListboxRows in one model reset and hands back the old rows, plus Sort, which sorts by SortedColumn in its current direction. A caller building rows on the search's thread has no way to ask whether the list already holds those rows. It also cannot learn which direction the heading sorts, so it cannot presort to match, and the event loop ends up doing the sort. I'm adding Holds, a thin const wrapper over ListboxRows::sameAs, and SortsAscending, to go with SortedColumn. I'm also extending ReplaceRows' comment to note that the returned rows may be freed off the event loop. Holds delegates rather than comparing in the listbox, because the row container owns the notion of equality: text, tags as stored, bold marks and row tags.

For edge cases, sameAs is a strict comparison. A tag of a different kind, a text tag differing only in case, an extra empty cell, or a different row count all count as a difference. A test on ListboxRows should pin each of those. SortsAscending must report the same direction that Sort uses, and that implementation still needs a look.